Each explorer side keeps its panel queue, folder path, history and drive in separate globals. Every caller has to reach them through different helpers. The left and right state is also mirrored by hand. Each side's state should live together so that callers reach a panel's entries and folder in one consistent way.

VIEWDF currently peeks the chosen row straight from PANELOF(side), treating it as the entry queue. It builds the folder-file path from CHECKPATH(PATHOF(side)), a separate accessor over the LPPATH/RPPATH globals. PANELOF is becoming a per-side panel object that owns its entries and its folder. So here I read the row through PANELOF(side).entries.Peek and take the folder from PANELOF(side).Folder(). Keeping a PATHOF shim would leave two ways to reach the same path, which is the split I want to remove.

Everything else in VIEWDF stays as it is: the row < 1 guard, the kFolderFileIcon check, and the FN "." EXT composition. The copy/convert code, the explorer's Open and Bind, and FILLPANEL change the same way. Any remaining PATHOF or bare PANELOF queue uses still need a look. A test should open a folder file on each side and check that the path is built from that side's own folder.